The search-kind benchmarks no longer build. A table's record now holds its evaluation pointer as an atomic, so a record cannot be copied. The benchmark makes the "other kind" of each pair by copying the chosen record and changing its search, which now fails. The benchmarks should again compare each counted or guided kind against its alternatives on the same table, with each side a properly filled record. The timed loop should still call through the record's evaluation pointer, as yTable does, so the ratios keep informing NewTable's choice.

Today `searched_by` takes the filled record, copies it with `make_shared<tablerecord>(rec)`, and edits the copy. For the stepped kind it sets span, lead and pivot from `zantrix::stepspan`/`steplead` and the record's x. It then sets `search` and assigns `quick`. The timed lambda in `pair` calls `rec.quick(rec, a)` for every element. With `quick` now a `std::atomic`, the copy constructor is deleted, so the copy cannot compile. Even if it did, the per-element call would go through an atomic conversion, a sequentially consistent load, inside the measured loop.

I could give the record type a hand-written copy constructor that loads the pointer, or copy its fields one by one here. The first changes a core type only to suit a benchmark and goes against the reason the pointer was made atomic. The second is fragile, because any field added later would silently be left out. The simpler route is to build a second record from the table itself with `record_for(t)`. That is the same path the chosen record takes, so it is filled as NewTable would fill it, including the NaN-padded interior the counted kinds read. Then I override only what the other kind needs. So `searched_by` should take the `table` rather than the record, and the three call sites in `register_kinds` pass `t`.

For the stepped kind the fields now come from the fresh record's own `nx` and `x`: `rec->span`, `rec->lead`, and `rec->pivot = rec->x[rec->lead]`. For every kind I set `search` and store the pointer from `zantrix::quickvaluefor(kind)`. A relaxed store is enough, because setup finishes before any benchmark reads the record and nothing runs concurrently here. Building the record twice costs something, but only at registration, not inside the timed region. The guided branch still skips tables whose chosen record is not guided. The counted-rounded pair is still only made when the rounded pair count differs from the actual one.

In the `through` lambda I load `quick` once, relaxed, into a capture. The per-element lambda then calls a plain function pointer with the record. This keeps the measured loop free of atomic loads on both sides of each pair, so the ratio reflects the search and not the access pattern. It is probably close to how yTable reads the pointer once per evaluation, but I should check that so the benchmark keeps mirroring real use. I also rewrite the header comment, which says "copies of it", to say that further records of the same table are made.

To check the result, the benchmark should build and register the same pairs as before. The existing interval test (tests/module/tableindex_test.cpp) should still show that every kind finds the same interval, which is what makes a time-only comparison meaningful. A useful extra assertion would be that a record rebuilt for another kind has the same nx and x as the chosen one, and that its stored pointer matches `quickvaluefor(kind)`.